The application icon is currently drawn as text, so its look depends on which fonts the machine has installed. Where the default font has no kana, the mark shows up as an empty box. Where a font does have kana, the mark takes a slightly different shape in each font. The icon should come out identical on every machine, with or without any particular fonts: a white kana and a pale "A" on a blue square. It must also still render cleanly at the usual icon sizes. A test should hold the shape in place so it cannot drift again.

Today the icon mark is laid out as text. That puts it at the mercy of font lookup. On a system where the default font lacks kana coverage, the glyph comes out as a tofu box. On other systems the mark's proportions follow whichever font was picked. This is a visual identity the app draws itself, so it should not depend on the font set at all.

Instead of trying to pin or bundle a particular font, I'll draw the kana and the "A" from strokes: paths and fills on a cairo surface. Bundling a font still leaves fontconfig free to fall back, and it adds an asset to ship. Explicit geometry is deterministic and scales to any size. The drawing entry point sits in the icon header in the framework namespace. It takes a pixel size and returns an ARGB32 image surface that the caller owns and destroys.

The test is the important part. At 32 pixels I'll sample the red channel of each pixel. In cairo's ARGB32 layout on a little-endian machine, that is byte 2 of each four-byte pixel. The white kana and the pale "A" pass half on that channel and the blue square does not, which turns the mark into a '#' and '.' map. Only rows 6 to 25 carry ink; every other row is expected to be empty. Antialiasing and differences between rasteriser versions can flip edge pixels. So rather than requiring an exact match, I allow up to 12 mismatches, and I print the rendered grid on failure so a drift is easy to see. I also check that sizes 16, 48 and 256 give surfaces of exactly the requested width and height, so that non-default scales don't clip or mis-size.

Elsewhere, whatever currently renders the icon through text probably needs to switch to this drawing routine. The build probably needs the test file to link against cairo, and I need to check that. Code that installs the icon as a window or desktop icon probably needs a look too, to make sure it takes the new surface and frees it.